The end-to-end test drives the server, the simulator and the project tool, but nothing checks what a user sees when running the zd-client command-line tool against the running server. A regression in login, read or write through the client service would pass unnoticed. The suite should configure the project so clients connect on a port chosen for this run, create a user account, and then show three things: a client write reaches the device, a client read returns the written value along with a formula tag, and a wrong password is refused with a clear message and exit code 1.

Today tst_E2e sets up the project with runTool (create, import, a logging setting), starts the simulator and the server, and then checks decoding and logging, device writes through the driver link, and the reload behaviour. No test starts zd-client. Other code in the project now probably wires a client service into the server, so clients can log in, read and write. Its start hook returns the port it listens on. That path has no end-to-end coverage yet.

For a client to connect reliably, the test has to control the port. A fixed default port could collide with other runs on the same machine. So in initTestCase I take a port from freePort(), store it in m_clientPort and write it into the project with the settings command as Connection/Port. I also need an account. I use the tool's user command to create "operator" with password "op-pw" and rights -1, which I take to mean all rights, so the write is allowed. All of this happens before the server starts, so the server reads these settings.

Running the client differs from runTool, which only returns a bool. I want the exit code and the output, so I add a runClient helper. It starts ZD_BIN_DIR "/zd-client" with "--port" and m_clientPort in front of the caller's arguments, in the test environment, with merged channels. If the client does not finish within WaitMs, the helper kills it and returns -1, so a hang fails the comparison instead of blocking the suite. A crash also maps to -1, so that only a normal exit gives a real code.

The new slot clientReadsAndWrites logs in and writes 17.5 to tag 10. It expects exit code 0 and "10 written 17.5" in the output. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the simulator's segmentValue(10) reads 17.5, which proves the write reached the device. Next it reads tags 10 and 70000. The output must start with "10 17.5 " and contain "70000 ". I take 70000 to be the formula tag on the same register. I check only that it appears, because its exact value depends on the formula. Last, a wrong password must give exit code 1 and "login refused" in the output.

I place the slot after writeCommandReachesDevice and before the reload test, so it runs against a settled server before channels restart. The client's value text now depends on how doubles are printed, and the output code appears to now go through ValueCodec::decodeToDouble with FloatingPointShortest. That should make 17.5 print exactly, so the prefix match is stable.